The home screen cannot be used from the keyboard. Tab, Shift+Tab and the arrow keys do nothing there, and no focus ring shows. Only F5 works. Keyboard users should be able to move between the drive cards, the folder card, the Recycle Bin button and the header buttons, and press the focused one with Enter or Space. The focus should also be visible and reported to assistive tools.

Today `focus_ring` returns nothing on any screen other than Results. The existing layout test pins that down by setting `Screen::Home` and expecting no ring. The home screen's key handling reacts only to F5. To fix this I need one ordered list of home stops that the layout, the key handling, the click handling and the screen description all share, so they never disagree. The order is each card, then the recycle button if it is laid out, then the header buttons. A single index into that list is simpler than reusing the list/treemap focus areas, which mean nothing on this screen. The index can outlive its stops, for example when drives disappear, so every reader clamps it to the last stop.

The layout test changes accordingly. On Home with a default focus, the ring should be the first stop's box. An out-of-range index such as 99 should give the last stop's box. The "no ring" check moves to `Screen::Scanning`, which should still return nothing.